The employee journal only says that an employee record was changed, when and by which operator. It does not say which fields changed or what their old and new values were. We want each changed field kept with its old and new value under that journal entry. We also want a printable "EmployeeChanges" document, for one employee or for everyone, so that auditors can see what actually changed.

Today makeFiles builds the access files and gives each its owner password. Through setChildLinks it ties molLog to mol: a change of the employee code is carried to the log, and an employee who has log entries cannot be deleted. A field-level journal needs its own protected file, molChange, keyed by employee code, date, time and a sequence number. The file has to be in the same construction and in the owner-password loop, or it would open without its protection. It also has to be a second child of mol with the same cascading flag, keyed on ENTRY_KEY, so that a changed SCODE follows into both journals and the deletion rule covers it too. I prefer keeping the details in a separate file to widening the MolLOG record. It keeps the existing log layout unchanged and allows any number of fields per request.

Elsewhere the file needs its name in the DLL init, where no global names it, just as for RightsLog. The form journal needs a second set of records that is written with the entry, and journal errors should be reported through a single helper. The print command needs the new document. A test should fill MolLog for one employee and MolChange for two employees, then print EmployeeChanges. With --employee 20 only that employee's fields should appear, and without it the other employee's value should appear as well.